Printing a large result set is slow because each field of each row is converted from CP932 on its own and written line by line. Output should be produced many rows at a time, fields still converted separately. The TSV, CSV and JSON bytes must be exactly the same as today, including bad bytes, embedded separators and empty rows.

Today PrintRows writes one line per row with fprintf or fputs. TsvLine and CsvLine go through a Line helper that calls cp932::ToUtf8 once per field, joins the results and then hands the line to Utf8ToLocale. JSON also converts field by field. With many rows, that is one conversion call per field plus one formatted write per line. I plan to let the field-text code take a span of rows and convert all their fields in a single call to ToUtf8Each. Fields still have to be converted separately, because a field joined before conversion could lose its TAB or comma among the separators. PrintRows will then write in batches of 512 rows, which keeps memory bounded.

This file is the field-text test. It has to pin down that TsvLines and CsvLines give exactly what TsvLine and CsvLine give row by row, each followed by the given line ending. The rows should include kanji, a trailing empty field, TAB, a quote and a comma, a 0x5C trail byte, a lone lead byte, 0xFF, and an empty row.